The test helper that spawns a private dbus-daemon builds its config-file argument inside the forked child. If the test process has other threads, allocating memory in the child can deadlock. Daemon startup should be reliable, with no allocation between fork and exec.

Right now the helper writes a busconfig string, opens a pipe, forks, and in the child redirects stdout to the pipe. It then calls execlp for dbus-daemon with "--nofork", "--print-address=1" and an argument built on the spot by concatenating "--config-file=" with config. That concatenation creates a temporary std::string, so it heap-allocates in the child after fork. If another thread held the allocator lock when fork happened, the child can hang forever. In a multi-threaded process, calling malloc after fork is not async-signal-safe, so it is outside what the child may safely do.

The fix is to build the argument once in the parent, before the pipe and fork. The child then only passes configArg.c_str() to execlp, which leaves the exec arguments unchanged. I am adding a short comment so nobody moves it back inline. The _exit(127) fallback and the rest of the parent side stay as they are. To confirm the change, a test should check that the daemon still starts and prints a usable address.